Several UI window files each keep their own private copy of the same small rectangle helpers: offsetting a rect and testing whether a point lies inside it. Copies can drift apart. We want one shared definition that every window uses, with no change in behaviour.

This window file defines `Moved` and `Inside` in its anonymous namespace, next to the button name tables and `Is`. `Moved` offsets all four edges of a Rect by dx and dy. `Inside` is half-open: a point counts when it is at least left and top and strictly below right and bottom. The same two functions are pasted into many other window files. Some have both, some only one, and in one file they appear in the reverse order. Together with `Union`, which also repeats, this invites drift, for example someone making one copy inclusive on the right edge.

I will remove the local copies and include a shared `ui/RectMath.h` that provides both with exactly these semantics. A plain shared header is better than a method on Rect because the call sites stay unchanged. The shared versions must be visible in `banneret` without qualification, and no file may keep a local copy, or calls become ambiguous. A test should check the half-open edges: right and bottom excluded, left and top included, and `Moved` with negative offsets.